In this window the view and group-filter boxes offer no completion while typing. A typed name is not taken as the choice when the user leaves the box, and Enter in the group filter does not move on to the list. In the grid, keys other than the arrows also make the side panel refresh. Typing should pick entries, Enter should reach the list, and only real moves should redraw the panel.

At present the window's eventFilter handles only KeyPress events from HF1 and List1. For either of them it queues a zero-delay QTimer callback that calls клик1, and for the list it also updates SelectedProductName and calls ref. This happens on every key, so typing letters in the grid refreshes the panel too. Holding a key down probably stacks up many queued refreshes. Cm1 and Cm2 get no special handling, so a typed text that matches an entry is never committed as the choice.

I am declaring comboEvent to hold the combo-box behaviour. buildControls installs completion on both boxes. It redraws the view on each key release in Cm1. It commits a typed choice on focus-out, but only for the box the user last edited, which I track in m_typedIn. Enter in Cm2 moves focus to List1. The deferred follow-up moves into followKey. The m_panelPending and m_listPending flags are probably there so that only one refresh is queued at a time. My filter has to be installed before the completion's own filter, so it sees the committed choice. Tests should check that non-arrow keys in the grid leave the panel alone, that any key in the list still follows, and that a focus-out with a matching typed text selects that entry.